The `as3` command always exits with status 0, even when the engine gives up on a class's script text partway through. A failure goes unreported and scripts that return early look like success. I want each failure named on stdout and a non-zero exit status, while every other class is still printed.

Right now `CmdAs3` walks the document's scripts and skips any that are not owner type 13 or that lack a model or trait. For the rest it prints a `// Name.as` heading, calls `As3ScriptText`, writes the text and finally returns 0 whatever happened. `As3ScriptText` can now pass an `EngineFailure` back through an out-parameter, and `ReportFailure` prints "<what> failed: <reason>" and returns false. I'll pass a failure slot for each class and report it under the class's full name. I'll still print whatever text came back, because partial output is useful.

I'll keep a running `ok` and write `ReportFailure(...) && ok` in that order, so a class after an earlier failure is still reported instead of short-circuited away. Stopping at the first failure would hide the other classes, which is why I keep going. This matches how the AS2 command handles it. A test should force one class to fail and check three things: the failure line appears, the other classes are still printed, and the exit status is 1. A clean movie must still exit 0.